Dialogs built from long tables of captions, such as the palette pages with a label on every row plus section headings, coin-page captions and notes, are slow to open and lay out. Each caption works out its own size from scratch even when many captions carry the same text and font. I want these dialogs to open faster with the layout unchanged: every caption must keep the same size and minimum size it has now, including mnemonic captions tied to a field, wrapped notes, and captions whose text, font or margin changes later.

Today the palette form creates a plain QLabel for every row caption in addRow, for each section heading and the "Example" caption in buildPage, for the coin-count caption, and for each wrapped note from g.notes. The stair, block, flagpole and scoring builders do the same, and helpers like heading() and panel() return QLabel*. Most of the layout cost probably comes from QLabel computing its size hint separately for each of these many captions, even though a lot of them share text and font. I'd rather fix that in one place than restructure every form.

My plan is a QLabel subclass that shares size measurements between labels with the same inputs, plus a one-line constructor swap at each call site. Because it is still a QLabel, setWordWrap on the notes, setBuddy in the stair form, setFrameStyle in panel(), and the QLabel* return types all keep working. A cache keyed on text alone would be wrong. The key has to cover everything that changes the answer: text, font, margin, word wrap, and whether a buddy is set. With a buddy, the "&" in something like "&Right:" is hidden and the label gets narrower. Changing any of these on a live label must drop its cached answer. Wrapped labels are the riskiest, so I may pass them straight through to QLabel if matching it exactly is hard.

The test should check that sizeHint and minimumSizeHint equal a fresh plain QLabel configured the same way. It should check two identical labels, then one after gaining a buddy, confirming it is narrower than the other. It should then cover a text change to a longer wide-character string, a doubled font, a margin of 7, and turning on word wrap.